Some test sources don't match the formatting the project's formatter produces. One example is single-line case labels in the unreadable-state-file test's switch. Formatting checks are therefore noisy, and unrelated edits bring in stray reformatting. The tests should be brought in line with the formatter's output, with no change in behaviour.

In StateFileRestore.UnreadableFilesGiveTheirReports, the switch over test.entry puts the file, directory and fifo cases each on one line: label, statement and break together. The link case is already spread over several lines. A related test file has wrapped expressions that the formatter lays out differently, such as the ternary inside TaskStatus::Done, the compressed write in StateFile::write, and several ask(...) calls. This is probably drift from code written before the current formatter settings, or formatted by hand.

I'll take the formatter's layout as-is rather than hand-tune it or loosen the config to allow short case labels, so future runs stay clean. Each case body moves onto its own lines under the label, with the break separate. The ASSERT_EQ on mkfifo and every call keep their exact arguments. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.